On the economic page of the wizard, a user can type the works amount and the administration sum, then enter a total for one of the categories in the grid, and press Avanti. The wizard then behaves as if the amounts had never been typed: it asks the economic question, and the amounts do not reach the record the building is built from. What I want is that the typed amounts survive the grid edit and Avanti, with no question asked. DATI should hold exactly one record, the one the pages edit and the building copies.

Right now `TWizardCSAForm::CreaTabelleMemoria` opens the in-memory tables and then calls `TableDATI.append()` before setting SUPERBONUS from `OperePrivate` and posting. That only makes sense if DATI starts empty. As I read it, DATI is now created with its one record already in it, so this append adds a second one. The page's editors and the category grid can then end up on different records. Committing a category total probably moves or reposts the cursor, so the record that Avanti checks, and that the building copies, is not the one holding the typed amounts. That would explain both the unwanted question and the lost values.

The fix is to stop adding a record and edit the existing one instead. I call `TableDATI.first()`, then `edit()`, set SUPERBONUS, and post. If `edit()` fails, I return through `Fallito` with the table's `lastError()`, so the caller gets a real message instead of a silent half-state. That needs the `Esito.h` include. I could instead keep the append and delete any extra records, but that only hides the real point: there is one DATI record, and everything should use it. I still need to check that whatever creates DATI really does put that one record there in every path. If it doesn't, `first()` plus `edit()` would fail on an empty table, and I want that to show up as an error rather than stay hidden.

The test must follow the user's exact steps. It goes to the economic page, types "250.000,00" into IMPORTO-LAVORI-MISURA and "30.000,00" into SOMMA-AMMINISTRAZIONE through the page's editors, and commits each one. Then it finds the grid column headed "Totale, €" and sets 50000 in the first row. It answers No to the next dialog and presses Next. It expects no dialog texts and a record count of 1. It also expects IMPORTO-LAVORI-MISURA to read 25000000 and IMPORTO-LORDO-LAVORI to read 28000000 as amounts, which shows both typed values landed on the single record.